The benchmark's stall probe reports, for each phase, the worst time the event loop was held up, less the time spent waiting for a processor. That one figure cannot tell a stall that burned CPU in our own code from the machine simply waking the thread late. We also cannot place the stall within the phase. To know whether a stall is ours to fix, we need more detail about the worst stall in each phase.

Today the header declares runQueueWaitNs(), which reads the thread's schedstat and keeps only the wait field. TRunProbe keeps the previous value in m_lastWait. On each late tick it subtracts the wait delta from the lateness and keeps only the maximum in TPhase::MaxStallNs. The schedstat line already carries the thread's time on a processor as its first field, and the parser reads it, then throws it away. I want that field too. So I replace the function with schedStat(), which returns a small TSchedStat struct holding OnCpuNs and WaitNs, and I make m_lastSched hold the whole struct. When a tick sets a new maximum stall for a phase, TPhase records when it ended (MaxStallAtNs) and the on-CPU delta across it (MaxStallCpuNs). Both fields default to zero. If the stall's CPU time is near its length, the thread was busy in our code. If it is near zero, the thread was asleep or blocked.

A failed open, read or parse should return a zeroed struct, as today's code returns 0. The fields must update only on a strictly larger stall, so that the timing and CPU figures match the maximum. Where they are printed, the timing must not be shown as an offset from the phase start when no stall was seen. Separately, the suite probably wants an idle reference process that logs the machine's own timer lateness beside the probed phases, for comparison. A test should pin the schedstat parsing and check that a recorded stall's CPU time never exceeds its lateness window.